The log line "The average spacing of cell neighbors is" does not match the reference output when there are many cell pairs of irregular length. Today the pair distances are added up in double precision and the mean is only then rounded to a 4-byte real. The reference sums them one pair after another in a 4-byte real. With thousands of pairs, the two sums differ in the digits the line prints. The printed average should match the 4-byte running sum, so that logs can be compared line for line.

SET_CELL_PAIRS computes each PAIR_VALUE as a float distance between the two cells' coordinates. It then adds PAIR_VALUE(p) / sf to a running sum. Right now sf and sum are both doubles, and the average is cast to float only once, after dividing by NPAIR. So the accumulated rounding is that of a double. That is more exact than the value the line is meant to reproduce, which is a 4-byte running total in metres. On small grids the difference never reaches the printed digits. On large, irregular grids it does.

The fix is to keep the scale factor and the running sum as float. Each addition then rounds in single precision, and the final division is float by float(NPAIR). I am not adding a Kahan-style correction or any other compensated summation. The goal is to reproduce the 4-byte behaviour, not to beat it. The order of summation also has to stay pair 1 through NPAIR, because a float sum depends on order. The distances themselves are already float and do not change.

The test needs enough irregular pairs that the float and double sums actually print differently. A 40 by 40 grid of jittered points with scale factor 7 should be enough. The test first asserts that the two formatted lines differ, so the case really discriminates between the two sums. Then it checks that the last recorded diag line equals the line built from the float running sum.